The input reader only takes its row-by-row path and its decode-while-reading path for big regular files. Both size cut-offs are fixed inside the reader. So a fuzz target, or any test, has to feed it files many megabytes long before those code paths run at all. Small, fast inputs only ever reach the read-it-whole path.

I want a caller to be able to lower those cut-offs for one read, so that tiny files follow the same paths as large ones. The program itself must keep exactly today's sizes and behaviour, and existing callers should not need to change.

Today ReadInput makes two size decisions. If rows are wanted and the input is an owned regular file of at least kRowFileBytes, it tries BmpRowFile::FromDescriptor with kRowImagePixels. If that yields nothing, it seeks back to the start. Separately, a regular file of at least kStreamedFrom bytes, a file-local 16 MiB constant, goes through ReadLargeFile. Everything else, including standard input, is read whole first. Neither cut-off can be reached from outside, which is why a fuzzer with small inputs never touches the row or streaming code.

I'll carry both values in one small struct declared next to ReadInputFile in the header. Its defaults are kRowImagePixels and 16 << 20, so the program's numbers live in a single place. ReadInput takes it as a parameter, and kStreamedFrom goes away. A struct fits better than extra loose arguments or a global override. A global would leak between fuzz iterations, and two bare integers would be easy to swap.

The row check currently compares against kRowFileBytes, a separate constant. Once the pixel count can vary, that file-size floor has to follow it. I'll derive it as the pixel count divided by eight, since every pixel takes at least a bit, so no smaller file can hold that many. I'm inferring that this matches what kRowFileBytes encodes today. I need to confirm it, because the defaults should not shift the cut-off by even a byte.

A negative pixel count must not turn into an enormous unsigned value, so I clamp it to zero. Zero, or anything under eight, makes every regular file eligible for rows, which is what a fuzzer wants. The same value goes to FromDescriptor, so the two checks agree. The streaming comparison just uses streamedFromBytes, and standard input still never takes either path because of the `file` condition.

On the public side, ReadInputImage and ReadInputFile both gain a trailing thresholds parameter defaulting to `{}`. For ReadInputFile it goes after storedBits, so existing calls that pass or omit storedBits still compile. The InputImage comment should point at the struct instead of only stating 16 MiB.

Tests should cover three things. With default thresholds, results must match today's for files just below and above each boundary. With lowered thresholds, a small uncompressed bottom-up BMP should come back with `rows` set and the right StoredBits. A small file forced through ReadLargeFile should decode to the same bitmap as the whole-file read, and a truncated one should be refused with the same reason. A fuzz target can then pass tiny thresholds.